Widgets that show text in a TFont have no way to get a Qt font matching what GDI text draws: the same face (Windows names like "MS Sans Serif" or "Courier New" resolving to the installed families), the pixel size GDI realises, and the same styles. Without one, widget text and canvas text disagree. Unsupported requests, such as GM_ADVANCED or a non-default character set, should also be logged and documented rather than ignored silently.

Today a LOGFONTW is turned into a Qt font only inside the realisation path. MapFace maps Windows face names to DejaVu or Liberation families through a static table local to the function, and Realise builds the font from that. Nothing outside that path can ask for the equivalent QFont. I want a public function declared next to CreateFontIndirect that takes a LOGFONTW and returns the QFont a widget should use. It reuses Realise at scale 1.0, so height, weight, italic, underline, strike-out and antialiasing come out exactly as GDI realises them, and I don't duplicate that logic. It keeps the face as written rather than the mapped family and installs Qt substitutions from the same table, so Qt still resolves "Tahoma" and the other Windows names. That means hoisting the table to namespace scope. The header only needs a forward declaration of QFont. TFont then gets a helper that builds its LOGFONTW for both Handle() and the new QtFont().

I also want to document in the header comment what stays uncovered, and log it when it is asked for. SetGraphicsMode keeps GM_ADVANCED but has no world transforms. ExtTextOut refuses ETO_GLYPH_INDEX. A character set other than ANSI or DEFAULT does not pick the family. Tests should pin down three things. A mapped face such as Arial should resolve to its installed family. The pixel size should match what GDI realises. The logging should fire only for the cases it covers.